Two of our allocation tests, the settled-frame test and the settled-drawing-frame test, each carry their own copy of the counting replacements for the global allocation functions and their own counting wrapper around the script state's allocator. The copies have already drifted: only the drawing test handles the nothrow forms the GL driver uses. Each test also has to restore the script allocator by hand. I want one shared piece of counting support that both tests use, so they count the same way. Adding another allocation test should then take a line or two, not a copied block.

Right now each test file defines operator new, new[], the matching deletes and sized deletes. Each one bumps a file-local cxx_allocations when a file-local counting flag is set, and each turns off -Wmismatched-new-delete because malloc is paired with free. Both files also define an identical CountingLuaAlloc that wraps the inner lua_Alloc. It counts new blocks and growing blocks while counting is on. Each test installs it with lua_getallocf and lua_setallocf and later restores the original by hand. The drawing test alone also replaces the nothrow new and delete forms, with a comment that the GL driver's code generator allocates through them and frees through the plain ones, so both must come from the same heap. The frame test has no such overrides, which is exactly the kind of drift I want gone.

I'll move the replacements, the warning pragma, the counters and CountingLuaAlloc into one shared support header that both tests include. The shared version keeps the nothrow forms, so every binary that uses it gets the same-heap guarantee. Since the flag is now shared, it gets a more specific name than plain counting. Replacement global operators can be defined only once per program. These tests are probably separate binaries, as the "this test binary only" comment suggests, but I still need to check how the shared definitions get built into each binary so none ends up with two of them.

For the script side I'd rather make CountingLuaAlloc take the lua_State, install itself in its constructor and put the original allocator back in its destructor than keep the paired get and set calls. That way the state can never be left pointing at a dead stack object if a test leaves early. Both tests drop their manual restore call. Each test still reads cxx_allocations and lua_counter.allocations after the counting window, and the destructor only runs at the end of the scope, so the counts are still there to read.

The existing tests stay as they are: they print the two counts and expect zero C++ allocations over 20 frames. What they must keep showing is that the shared counting starts and stops only with the flag, and that nothing counted leaks in while the settling frames run.